When the test for another user's link or fifo at an output name fails, its SCOPED_TRACE labels report the folder permission mode in decimal. A folder made with 01777 shows up as 1023, and 0775 as 509. That makes it hard to see which combination failed. The trace should print the mode the way permissions are normally written, as four-digit octal such as 1777 or 0755. The mode in each message should match the mode set in the test's own loop.

The test AnotherUsersLinkOrFifoAtAnOutputNameIsRefusedBeforeAnyWor... loops over folder modes. The first loop uses 0755, 0775, 02775, 0777 and 01777, crossed with callers 0 and 65534 and a middle or last hop. A later loop over the cases uses 0777 and 01777. Both loops build their SCOPED_TRACE with std::to_string(mode), which gives the decimal value of the mode_t. The literals are octal in the source, so the trace shows numbers like 1023 that a reader has to convert back. Nothing is wrong with the checks themselves; only the failure messages are hard to read.

I plan a small local lambda next to the existing followed and why helpers. It will format the mode with snprintf as "%04o" into a small char buffer, cast to unsigned, and return a std::string. Four digits with zero padding shows the setgid and sticky bits (02775, 01777) and pads plain modes, so 0755 reads as 0755. That matches chmod notation. I considered a stream with std::oct and std::setw/setfill. It needs extra headers and is wordier inside a string concatenation, whereas snprintf fits in one expression. Defining the lambda once near the top of the test lets both SCOPED_TRACE sites share it.

Both trace sites switch to the helper, and nothing else in the test changes. The why messages compare against the program's own error text, which doesn't include the mode, so they stay as they are. No new test is needed. The visible check is that a failure trace now reads like "folder 1777".